ESceneElement carries dozens of loose, prefixed fields for warp, forced channels, behaviour flags, hit area, hover sound and parallax. They make the class hard to read and copy by hand. Group them into named parts and update every caller, including the spine placement and hover-sound code, without changing behaviour.

In this file, placeSpine copies the four forced colour values into spine->colour when forcedColour is set. applyHoverSound reads hoverSound, checks that its hoverOwner is the element, and multiplies hoverSoundVolume by hoverVolume. The header is regrouping these fields into members: forces and forced for the forced channels, and hover for the hover sound. So the old flat names will stop compiling here. The fix is a rename at each use, to forces.colour, forced.r/g/b/a, hover.sound, hover.soundVolume and hover.volume. The logic and arithmetic stay exactly as they are.

The default of 1.0f for soundVolume moves into the hover struct, so its value stays the same. Other readers of the grouped fields, such as hit testing, warp drawing and parallax, probably need the same renames. The state-table row helpers need to reach nested fields, and they are being moved to a new field type. A test should check that forced colour still reaches the spine and that hover volume still equals soundVolume times volume.